While a directory is being watched, the results window never picks up new evidence from the history. The tables grow, but the evidence stays as it was when the watch began, and if the history cannot be read, nobody is told. The history should be read again regularly during the watch, but not on every table refresh and never in a way that freezes the window. A failure to read it should be reported with the new tables. Separately, when the watch reports several problems quickly, its message boxes open on top of each other. They should appear one at a time, in the order they were reported.

Today `WindowWatch` emits `TablesChanged` with only the new `Identities`. The window then shows them "with the evidence read last", so during a watch the evidence is frozen at whatever `ResultsWindow` loaded before. `RefreshTick` returns unless `changed_` was set, so nothing is refreshed while no lines arrive. The reporter's `ShowMessage` and `ShowFileError` post a call that opens the host's box directly. Those boxes are modal and spin an event loop, so a second posted call runs while the first box is still up, and the boxes stack.

I want `TablesChanged` to carry an `EvidenceIndex` and an error string next to the identities. The evidence is null when it was not read this time, and the error is empty when the read worked. Reading the history costs far more than building identities, so I throttle it to at most once every `kEvidenceMilliseconds` (5000). It belongs on the builder thread, not the window's thread. The history gets a line's evidence up to a second after the line was read, so one read right after new lines would miss it. Instead I keep reading until a read happens well after the last lines. That is why I track three times on the window's thread: `linesSeen_`, `built_` and `evidenceRead_`. It also means a tick must not bail out just because `changed_` is false. I copy `historyPath_` and `lastRun_` from the store in `Start`, so the builder thread never touches the store. In the same place I reset all three time points to zero so that the first refresh builds the tables and reads the evidence.

For the boxes, I use a queue, `boxes_`, guarded by a `showingBox_` flag in `ShowInTurn`. A box requested while another is up is only queued, and the outer loop shows it once the current box closes. That keeps report order and avoids nesting. Wrapping the call inside the posted lambda keeps the run check in `Post`, so boxes from a stopped watch are still dropped.

Elsewhere, the window needs a `Refresh` overload that takes the evidence and the error and keeps the old evidence when it is null. The connection to `TablesChanged` needs updating, and the store-based `Refresh` should probably move its history read off the window's thread too. Tests should pin down three things. Boxes reported back to back appear in order and never nested. The first tick reads the evidence. Later ticks pass null until the interval has passed, and keep reading after lines until one read comes after them.